Several test files each build their own throwaway Resources folder by hand. They make a temp directory named after the process id, write an English Localizable.strings into it, point the main bundle at it, then reset the bundle and delete the folder afterwards. The persona shortcut-table fixture does this too. The copies differ in small ways (temp path, LANG handling, whether the bundle gets reset) and are easy to get wrong. The wanted outcome is one shared, self-cleaning way for tests to supply translated strings and shipped resources.

Today the TranslatedBundle fixture does all of this itself. Its constructor builds a path under std::filesystem::temp_directory_path() suffixed with getpid(), creates en.lproj, and streams one line per LocalisedPairs() entry into Localizable.strings through an ofstream. It then calls appkit::testing::SetMainBundle with NSBundle::bundleWithPath. Its destructor clears the main bundle and removes the folder. The context-menu, raster-menu titles, workspaces and blend-mode tests repeat the same steps, each with slight drift. Some use ::testing::TempDir(), some set and unset LANG, and some never reset the bundle. That drift is the real problem. A shared helper in tests/support, a ResourcesFolder, should own creating the folder, WriteStrings, CopyShipped for nibs, Use() to make it the main bundle, and cleanup in its destructor.

In this file the fixture should hold a TestSupport::ResourcesFolder member. It builds the strings text into a std::string with the same format as before, "text [context]" = "text {context}";, then calls WriteStrings and Use. The hand-written destructor goes away. The filesystem, fstream, unistd, NSBundle and AppKitTesting includes become unnecessary. Member destruction order matters. The folder must outlive nothing that reads the bundle after the fixture ends, and that is probably true because it is the fixture's only member. Whether the helper resets the main bundle and handles LANG on destruction still needs a look, since the old copies did both by hand.

Elsewhere, the context-menu test wraps the helper in std::optional because it recreates resources mid-test. The blend-mode test scopes it in a block so the bundle is restored before its assertions. The existing shortcut-table tests should pass unchanged. That shows translated lookups still come through and nothing leaks into later tests.